The Egret line reader treats any line with six words as the instrument's, even when neither the value nor the time is a number. Another device's text therefore ends up recorded as frames, can set the channel's range from its "unit" word, and never triggers the "does not send Egret data" stop. Only a line whose value or time reads as a number should count. The unit of a rejected line must leave the range alone, and a stream of such lines must end the recording. A time whose hours go beyond 32 bits must count as no time.

As I read it, TakeLine accepts a line once it splits into six fields. Whatever fails to parse becomes a missing number, so the line still counts. It produces a frame, sets LineReceived and applies the unit to Range0. A device sending "x y z w v u" looks like a working Egret with empty readings, and NotInstrumentLines never becomes true, because only lines that do not split right are counted against the stream. The real fault is that the six-field shape alone decides. What should decide is whether the value parses, or the time parses as a full h:m:s. A temperature in the middle field does not count. So "--- мг/л 20 x y 12:00" is refused, while "--- кПа ?? x y 12:00:02" and "8 кПа ?? x y u" are taken.

I make the check before anything takes effect. The range from the unit, the frame and LineReceived follow only once the line is accepted. A refused line then feeds the same counter as a malformed one, and repeated word-only lines reach NotInstrumentLines. The plugin level should report "COM1 does not send Egret data: recording stopped!" with no frames recorded. That needs a look at how the plugin maps the reader's verdict to LastError, but it probably already does this for floods. The time parse needs a guard too. Hours like 999999999 or -999999999 overflow a 32-bit seconds count. They must read as no time, so that the rate from the third line onward ignores that line and stays at 1.

Tests should cover each of the four single-line cases. For each they check the return of TakeLine, frames.Waiting(), LineReceived, and Range0: 5 for the кПа lines that are taken, 0 for any line refused. They should also feed a repeated word stream through Step on a simulated port with an injected clock. It should set NotInstrumentLines within a second and record no frames. Two extra rate cases should pin the overflowing hours.